Saving poems to the store can stall now and then. SQLite copies its write-ahead log back into the database file inside whichever commit pushes the log past its threshold, so the write that triggers it pays for the copy. Commits should stay short and durable, with the copying done out of the caller's way. Tests need a way to wait until that work has finished.

Today the store leaves checkpointing to SQLite's default auto-checkpoint. Once the log grows past its page threshold, the commit that crosses it also copies the log into the main file before write() returns. The data is already durable at that point, because the commit is in the synced log, so the caller waits on work it does not need. I plan to register a WAL commit hook as a static callback, walCommitted, with the store passed as the user pointer. When the log passes a thousand pages, it signals a checkpointer object that runs the copy on its own thread. I am choosing this over tuning the auto-checkpoint size, because that only changes how often the stall happens, not who pays for it. If the thread cannot be started, the hook should fall back to checkpointing inside the commit, as SQLite does by default.

The checkpointer has to start after the database opens and stop before close(). Close then copies whatever is left, so no pending request touches a closed connection. It probably needs a connection of its own, because checkpointing on the store's connection from another thread would race with write(). finishCheckpoint() blocks until nothing is requested and nothing is running, which gives tests a fixed point. A test should write enough changes to pass the threshold, call finishCheckpoint(), and then check that the log has been copied back. It should also check that closing right after a burst of writes loses nothing.